Long solid upright or level lines on the Qt canvas are drawn one step at a time, and this is slow. The gathered error bars in charts are many such long lines, vertical and horizontal, so they pay this cost over and over. These lines should be drawn much faster. The picture must stay exactly the same, pixel for pixel, as it is when the line is drawn step by step. That holds at any pixel ratio, in copy and XOR mode, in either direction, and when the line reaches past the picture.

Today `QtCanvas::ThinLine` gives every line to `WalkThinLine`, and that calls `Plot` for each step, even for a plain solid vertical or horizontal line. At any ratio, such a line is just one rectangle of device pixels, the line's thickness wide, with each pixel set once. So I can check for a solid pattern (`DashPattern` empty) where exactly one of x or y stays the same. In that case I fill the block directly, probably through the existing `DeviceFill`/`Edge` helpers with `LineThickness()`, and pass the XOR flag along. Dashed lines and diagonals keep the walk, because their pattern and their steps matter.

The main edge case is the end pixel. `LineTo` leaves out the last point. For a line drawn forward I cover first through end−1, and for one drawn backward I cover end+1 through start. A line where both coordinates stay the same fails the "exactly one" test, so it keeps its current path. XOR stays correct only because each device pixel is toggled once, which a single fill does. Lines that run past the picture have to clip the same way the walk does, so I need to check that the fill clamps to the image.

The test should compare the fast path with a slow one that gives the same result. Each line is drawn whole and then again as one-pixel segments laid in the line's own direction, so every segment also takes the fast path with the same orientation. It runs both directions, lines past both edges, the last column, a one-pixel line, copy and XOR, at ratios 1, 1.5 and 2.